Under a user locale with a decimal comma, such as German, the number texts come out with commas instead of dots, because the Qt application adopts the user's C locale. Numbers written into files must always use a dot, whatever locale the user has.

Today `fixed_text` formats with `snprintf` and "%.*f". That honours `LC_NUMERIC`, and a QApplication sets that from the user's environment, so under de_DE 1.35 becomes "1,35". I would rather not switch or restore the global locale around each call, because that is fragile and touches the whole program. `std::to_chars` with `chars_format::fixed` and the precision never looks at the locale, so I use it.

That changes a few details I have to keep right. NaN and infinity are returned as "nan", "-inf" and "inf" explicitly, so they do not rely on `to_chars`' spelling. A failing `to_chars` throws instead of returning garbage, and the text is built from `buf` up to `res.ptr` because there is no terminator. The 512-byte buffer has to hold huge fixed values: 1e300 with one decimal is 303 characters, so I pin that size in the existing rounding test. A new test switches `LC_NUMERIC` to de_DE.UTF-8, or C.UTF-8 as a fallback, and skips if neither exists. It checks that `fixed_text` and `shortest_text` still give dots, and resets the locale to "C" afterwards. `shortest_text` is probably already locale-free, but the test guards it too.